The "Demonstration!" items do nothing today. The one in the preferences menu, the one in the folder popup and the one in the chooser popup are all disabled. Choosing any of them should run the demonstration over a folder's jigsaws, solving them automatically one after another. The folder popup uses the folder that was clicked. The other two use the current folder, or the root when there is none. Going from one jigsaw to the next should not pass through the opening screen. A demonstration must not leave saved games or history entries behind. Stop! should end it on the opening screen. Any game in progress should be kept.

At present PlayJigsaw(path) always goes through the player's path. If a game is in progress it calls BackBtnClick, which returns to the opening screen and saves. It opens the jigsaw with PlaySelected, which restores a saved game when one exists. On failure it shows the opening screen, and on success it calls AddToHistory. The demonstration needs every part of this to behave differently. It wants a fresh game each time, so it uses PlayNew, which I am splitting out of PlaySelected. It must not bounce through the opening screen between jigsaws, and it must leave no history entry. So I am adding a defaulted `demonstration` flag to PlayJigsaw instead of writing a second entry point. Ordinary callers keep their behaviour unchanged.

With the flag set and a game already playing, I call jigsaw_->CloseGame() in place of BackBtnClick. On failure I skip ShowOpeningScreen and just return false. The demonstration object can then decide what comes next, probably trying the next jigsaw or stopping. Nothing a demonstration plays should be written to disk. The board's SaveCurrent now returns early when Demonstrating is set, so CloseGame should not save. I still need to check that CloseGame is the right call here and does not redraw the opening screen.

The sequencing lives in a separate TDemonstration. It is built in CreateOpeningScreen with the host and a getter for the board. Its Open callback is wired to PlayJigsaw(path, true) and its Back callback to BackBtnClick, so Stop! ends on the opening screen the normal way. The three menu entries all feed one Demonstrate(TJigFolder*) on the form. TOpeningMenus gets a Demonstrate callback: the folder popup passes MenuFolder() and the chooser passes null. PrefDemo is enabled and connected with null too. When the folder is null, Demonstrate falls back to folders_->CurrentFolder, and to folders_->Root() if that is also null.

Demonstrate returns early when folders_ or demo_ is missing, or when a demonstration is already running. That stops a second start from stacking. It collects the FullPath of every node in the folder and calls StoreGame() before starting. That keeps the player's current game safe before the first CloseGame, which would otherwise discard it now that saving is suppressed. It does not filter empty folders or subfolder nodes. I leave that to TDemonstration to cope with.

The main test should build a folder with two jigsaws, with cheating switched off. Calling Demonstrate should put the board in ModePlaying on the first jigsaw with SolvingAuto set and the solve dialog present. At a higher speed the board should move on to the second path while the dialog stays visible. Stop! should bring back ModeOpening, hide the dialog and clear Demonstrating. Neither jigsaw should have a saved game, and the first history entry should not be visible. The existing preference-menu test must now expect PrefDemo enabled.